Every foreign file format (OziExplorer, Waypoint+, PCX5, Atlas GIS, Fugawi, Garlink, Gardown, StreetAtlas, CORPSCON, Roamkit text) is described separately in several places. Its reader and writer are registered one by one at startup, the waypoint and track jobs keep their own lists of known format words, and the file-selection dialog has its own import and export filter lists. These copies already differ in order and can easily drift apart. Each format should be described once, so that adding or changing a format means editing one place, while what users see and how files are read and written stays the same.

Right now `formats_register` calls `wp_jobs_register` and `track_jobs_register`, then makes about three dozen explicit `wp_read_branch_set`, `wp_write_branch_set`, `track_read_branch_set` and `track_write_branch_set` calls. Each one pairs a format word such as "OziExplorer" or "CORPSCON" with a function from one of the format headers. Separately, the track jobs keep `kWords`, the waypoint jobs keep `kReadWords` and `kWriteWords`, and the selection dialog keeps four `Formats` structs of filter strings. So one format is spelled out in four or five places. The word lists don't even agree on order, and nothing checks that a word registered here is also one that `run_branch` treats as known.

I'll put one table in `formats/format_table.h`. Each `FileFormat` entry holds its word and its four optional function pointers, and probably its dialog filter texts as well. `formats_register` then loops over `file_formats()` and registers only the pointers that are set. I considered keeping the explicit calls and only moving the word lists, but that still leaves the registrations and the lists as two copies. Putting the function pointers in the same entry is what ties them together. The null checks matter: CORPSCON has waypoint functions but no track ones, so a missing pointer must mean "no branch", not an empty or crashing one.

Roamkit's track text reader and writer are currently registered inside `track_jobs_register`. That registration goes away, so the table's Roamkit entry needs to carry `track_text_read` and `track_text_write`. Otherwise Roamkit track import and export would silently fall through to the "not there yet" message. The own-format words "Waypoints" and "Track" are handled by `run_branch` through the binary reader before any registered branch is run. I still need to check how the table or `format_known` covers those words so that they stay known. The check for whether a word is known becomes `format_known(word, code)` with the job code ("W_O", "T_O", and so on). Since the old lists were only searched with `any_of`, their order never mattered, and a membership test by code is a faithful replacement. For tracks I'll accept a word if it is known for either "T_O" or "T_C", because `kWords` was shared by both jobs.

The selection dialog's `Form_Activate` needs rebuilding from the same table, and its entry order must match the old `Formats` lists. The order there is the fixed Roamkit entry, then the backup entry only when `backup_on` is set, then Roamkit text, then the slot entries, and CORPSCON last and only for waypoints. The filter texts differ per direction and per kind, for example "PCX5 *.wpt;*.prx;*.rte" on import versus "PCX5 *.wpt" on export, and "Garlink Track *.twp" on import versus "Garlink *.twp" on export. The table has to keep those exact strings.

A test should check that every word registered before still maps to the same reader and writer in each of the four branch maps, and that CORPSCON still has no track branch. It should check that a known but unregistered word gives text 2485 and an unknown word gives 2480. Finally, the dialog's filter list for each of W_O, W_C, T_O and T_C should come out identical to before, with and without backup enabled.